Today a missing X display ends the program even when Qt would never use X11: a Wayland session, an offscreen or minimal platform, or a QT_QPA_PLATFORM list that can fall back to Wayland. The program should refuse to start for lack of a display only when Qt is certain to run on X11 with nothing to fall back on. The platform should be judged from -platform, then QT_QPA_PLATFORM, then Qt's own default.

The session code already decides a platform with PlatformForSession, which can prefer X11 on Wayland while keeping Wayland as the fallback. What it lacks is a way to tell whether the coming Qt instance is X11 and nothing else. That is the only case where a missing DISPLAY is fatal. I want a separate predicate, RunsOnX11Only, declared next to PlatformForSession. It takes the -platform value (empty when there is none) and the SessionEnvironment. The -platform value decides first, then QT_QPA_PLATFORM, then Qt's default, which is X11 outside a Wayland session. This needs the command line parsed before Qt starts, so CommandLineAnswer probably needs platform and display fields, with the last -platform winning as it does in Qt.

The tests should pin down several cases. An empty environment or a tty session counts as X11 only, and so does an x11 session. A wayland session type does not. An xcb value with options after the colon, such as "xcb:nograb", still means xcb. A list like "xcb;wayland" falls back to Wayland, so it is not X11-only. Offscreen and minimal never need the display. An explicit -platform xcb beats a Wayland QT_QPA_PLATFORM and session, and -platform offscreen beats QT_QPA_PLATFORM=xcb. Each failure message should name the inputs.